The designer and movie runs keep using the watermark or frame picture held in memory. If that file is later deleted or damaged, the preview still draws the old picture and nobody is told. Pictures named in a design should be read from their files each time they are used, with missing or unreadable files reported.

At present the frame design holds two things side by side: the decoded picture in FrameVars.Single_image_frame and its path in Single_image_frame_path. The test for the single-image popup relies on that split. It puts an unrelated 3×3 yellow marker into the picture slot, points the path at b.png, and checks that opening the designer leaves the marker untouched. If the picture is always derived from the path, that state can no longer arise, and keeping it would protect exactly the stale behaviour I want to remove. I also do not want a test that depends on the popup never reloading anything.

So I set up the design the way a user's saved setup would: through CreateLoadSettingXML with "FM.Single_image_frame_path" pointing at b.png. Then I assert what the file itself holds: a picture exists, it is 30×30, and its centre pixel is blue. The rest stays pinned. The popup still lists "None", "a.png" and "b.png" with index 0 selected, the path still resolves to b.png, and no message appears. The designer test for scaled frames needs the same treatment, with its picture saved to disk first.